The general text-helper module currently mixes plain string and tag helpers with XML helpers built on pugixml. That forces the pugi forward declaration and the pugixml dependency on every user of the text header. The reminder tag code also carries its own private tree walker and element-name check. The XML helpers should live in one XML-focused place, and the text utilities should be free of pugixml.

Today the text source includes pugixml.hpp and defines XmlAttrString, XmlHasDataTag and XmlNodeText next to the string functions. XmlAttrString returns the attribute value or an empty string. XmlHasDataTag only checks that a "data-tag" attribute exists. XmlNodeText prints a node through a small xml_writer into a UTF-8 string. The header forward-declares pugi::xml_node just for these three. Meanwhile the reminder-tag code keeps its own ForEachBelow, a non-recursive document-order walk, and a Named check. So the XML helpers are split across two places.

I am moving all of them into a dedicated XML helpers unit, util/xml_nodes.h, which the tag code now includes. I am not keeping pass-throughs in the text unit, because the whole point is to drop pugixml from it. I remove the include, the forward declaration, the three declarations and their definitions. The tag code switches to XmlForEachBelow and XmlIsElement. I still need to check every other caller of XmlNodeText, which has a default indent of "", and of XmlAttrString, and point them at the new header. Tests should pin that behaviour is unchanged. That means an empty string for a missing attribute, true for an empty data-tag, identical printed output, and the walk order, including that it does not recurse on deep nesting.